The NF-e pre-issue check misses problems with Simples Nacional and ICMS substitution. The substitution margin (MVA) of the product is not compared when the saved item taxes are checked against the product's current data. Drafts that an older version saved without the margin, or saved before the margin was typed in, then go out with the substitution tax at zero. When they are caught, they are blamed on a product change that never happened. CSOSN 101/201 items can also go out declaring a credit that was never computed, because the credit rate is empty. And a rate changed on another computer is not picked up.

The check should catch all of these before the number is taken. Its message should tell the user the actual cause.

Today, RecusaImpostos rebuilds each item from the product's current data and checks the result against what was saved. It walks ColunasImpostos and calls DeclaradoDiferente for each column until one differs. Any difference puts the item on one list, under one message: the product changed after the item was computed. ColunasImpostos has no "ICMS_ST", and the rebuilt item never takes ALIQ_ICMS1, the product's "MVA (%)". So when only the margin differs, the saved item and the rebuilt one match on the rate, and nothing is flagged. An item the older version saved without any substitution passes the check. The substitution amounts come out of the computation, so if they differ the item does get flagged, but under the "cadastro mudou" message, which is misleading here.

First, I add "ICMS_ST" to ColunasImpostos and to the member map in Coluna. In DeclaradoDiferente, its rate should count together with its base "BICMS_ST", the same way ICMS pairs with its bases. The rebuilt item reads ICMS_ST from ALIQ_ICMS1. Once the margin is compared, these drafts are caught.

Second, I tell the two causes apart. The case to single out is an item saved with no margin (g.ICMS_ST <= 0) whose product now has one. For it, I run ImpostosNFe::CalcularICMS again on a copy of the rebuilt item that keeps the saved margin. Then I restore the product's ICMS rate and PIS/COFINS CSTs on the copy, and compare again with the same test. If that copy matches the saved item, the only gap is the missing margin, and I flag the item as SemMargem. It gets its own paragraph saying it was saved without the product's MVA. Anything else that differs keeps the old explanation. If the product also changed, the item stays under "mudou", which is the honest reading. Both paragraphs share the final question about recalculating. Items of both kinds can appear in one message, so the parts are joined only when they are not empty. To reuse the comparison for both checks, I turn it into a small lambda built with std::any_of, which needs <algorithm> and <iterator>. The product query stays open until the comparison is done. I should make sure CalcularICMS with LerContexto needs nothing from the product that has already been released.

Third, the credit rate. The Simples credit rate the session loaded can be stale, because another computer may have edited the company since. So in the constructor I read it from the database through TDadosFiscaisProduto::AliquotaCreditoSimples, but only when RegimeSimplesNacional holds for the company. Otherwise the rate is zero. I store it and also hand it to FModulo.CreditoSimplesNacional, so the document is built with the same value the check used. RecusaProdutos passes it to FalhaDaVenda. That function now takes the rate and, for model 55, refuses CSOSN 101/201 when the rate is empty. It also refuses CSOSN 201/202/203 without an ICMS rate or a margin. That needs ALIQ_ICMS and ALIQ_ICMS1 in the product query there, which the other side takes care of. Other callers of FalhaDaVenda and FalhaICMS probably need a look for the new argument.

Edge cases to keep in mind. A product whose margin was cleared (saved margin above zero, current zero) is a real product change, not SemMargem. A CRT 4 company has to behave like CRT 1, which RegimeSimplesNacional should cover. A discount or other charges on the item feed the bases, so the recomputation must produce the same bases that were saved.

The tests should cover each CSOSN with and without the credit rate, the ICMS rate and the margin, refused by naming the field or authorised with vCredICMSSN, vBCST and vICMSST in the XML. They should cover a rate written to the database after the session loaded, and a rate cleared between saving the draft and F3. For a normal-regime substitution taken from the margin, they should cover a draft saved without the margin, checking that the new wording appears and the "mudou" wording does not, with both answers to the recalculation question.